Today a table's rows are all read into memory, column by column, as soon as the table is built. That costs time and memory for tables that are never queried. Damage met during that read can only be reported as an error, even when reading the file again would have worked. Rows should be read only when something first needs them, once, and then shared by every record set. Concurrent first uses must be handled correctly. Damage found while reading should lead to one fresh read from the file before the table is reported damaged. A missing field in a damaged table should be reported as damage, not as "field not found".

Right now `Tabella` is built from a vector of `ColonnaLetta` plus a row count, so whoever constructs it has already read every row. `valore` indexes straight into `presente`, `interi`, `reali` or the text offsets, and `testo` hands out a view into a column's bytes. Large columns go through `MemoriaColonna` and `LiberaColonna`, which use 2 MB aligned pages with a huge-page hint. All of this assumes the whole table is in memory from the start, which is exactly what I want to stop.

I'll have the table hold only what describes it. That is a list of fields with name and kind (a new small field struct, since `ColonnaLetta` carries value storage), a table definition taken from the file, and a function that can fetch that definition again. The rows are read the first time `righe()`, `riga()`, `valore()` or a per-row pass asks for them. The first read must happen once even with several threads. The usual path should cost no lock, so I'll keep an atomic pointer to the read rows: load it with acquire, and only on null take a mutex, re-check and read. I considered simply locking every call, but per-row access from sorts and searches would pay for that on every row. When the first read comes from a per-row pass, the pass runs during the read itself. Later passes walk the rows that are already read. Once reading succeeds I clear the stored definition so its buffers are released. Since columns are no longer held whole, the huge-page allocator and `chiudiTesto` have no further use here.

On damage, the reader throws a `Danno`. My plan is to retry once. I take the re-read function out with `std::exchange`, so it can be used only a single time, and fetch a fresh definition. I compare the column kinds with the old definition, because if they differ this is no longer the table the caller saw a moment ago. Then I read again. If the kinds differ, or the second read also fails, I throw `ErroreTabellaDanneggiata`. A `guasta_` flag is set before the retry and cleared only if it succeeds, so a table that exhausted its retry fails at once on any later attempt instead of trying again. Damage found later, when decoding a row in `riga`, `valore` or a later pass, is also turned into the table-damaged error.

`campoRichiesto` now has to return early when the field exists. The altered-name check then runs only when the field is missing. Before throwing `FieldNotFound` it forces the rows to be read, so a table whose rows are damaged reports damage rather than a misleading missing field. `righe()` becomes the count of rows actually read, not the count taken at construction.

Other code has to follow. Callers that reached into `colonne()` for value arrays, or used `testo(riga, colonna)`, must move to per-row access or per-row passes. The key and index code is one such caller: its hashing now reads a `Riga` and a field kind instead of column arrays. `ColonnaLetta` stays for the keys a sort gathers, and the code that builds tables needs to pass a definition and a re-read function. I should also check that every remaining use of `colonne()` only needs names and kinds.

Tests should pin down several things. Nothing is read until a row-level call is made, and concurrent first calls read exactly once. A first read that meets damage followed by a good second read succeeds. A second definition with different column kinds gives the table-damaged error, and so does a second failing read. Any call after an exhausted retry also gives the table-damaged error. A missing field on a damaged table reports damage, while on a sound table it still gives the "Item not found in this collection" message. `valore` returns typed nulls, text, integers and reals as before.